The script test file has one large test that gets a dozen properties in a row and compares one long concatenated output string. When it fails, it is hard to tell which property broke. It also duplicates the per-property type coverage that lives in script_properties_test. I'd like that block retired, keeping only what it checks that no other test does, so that each failure points at a single behaviour.

Today GetPrintsEveryPropertyWithItsType runs a new instance with the clock set to 2002-04-14. It issues a run of get commands, including one after switching to design mode, and expects a single multi-line string back. Most of what it asserts is the type word and value for each property. According to the comment I'm writing, script_properties_test already covers that entry by entry. The exception that seems worth keeping is the font, whose printed form, Font "Tahoma" 8.25, shows that the size prints as stored rather than rounded or reformatted. The other lines, such as the WeekDayStyle error 393 outside design mode, ToolTipText and the date strings, I will check against script_properties_test before dropping them, and move any that turn out not to be covered.

So I'm deleting the big test and adding one row to the table in CommandsOnAnInstance: "a font", running get EnglishFont on a new instance and expecting Font "Tahoma" 8.25. That table already runs each case on a fresh instance and reports cases by name, which is why I'm adding a row rather than writing a standalone test. A short comment explains that the font case pins how the size prints and points readers to where type words are checked. The new row has to rely on the same kNew setup the table uses, so its default font matches.